Reading real-valued fields from the data files currently goes through the C library's strtod_l with the classic locale for every single value. A competition file holds many such fields, so this probably makes up a noticeable share of load time. The goal is faster reading of the plain decimal text these fields hold, such as "-12.3456", while every result stays bit-for-bit what the C library returns. That includes the sign of negative zero, and any form the fast route does not handle must still behave exactly as before.

Today ParseDouble is a thin wrapper around strtod_l(text, nullptr, ClassicLocale()). ParseLong already reads its own text: it skips the same C white-space set as IsCSpace, takes an optional sign and then accumulates digits. The real fields only ever hold short fixed-point decimals, so most of what strtod does is wasted on them. I want a hand-written path for exactly that shape and strtod for everything else.

The fast path is correct because of exactness. Up to 15 decimal digits form an integer below 10^15, which is under 2^53, so the uint64_t mantissa converts to double without loss. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, and so it gives the same double strtod produces. So I count every digit, leading zeros included, and give up once the count passes 15. The number of decimals can never exceed the digit count, so the index into the powers-of-ten table stays in range. I apply the sign by negating at the end, which turns 0.0 into -0.0 and keeps "-0.0000" the same as strtod.

Several forms have to go to strtod instead. Text with no digits at all, such as ".", "+", "inf" or "nan", falls back. So does anything where an 'e', 'E', 'x' or 'X' follows the digits, which covers exponents and "0x10". "5." and "-.5" are fine on the fast path. Other trailing characters simply end the number, and strtod also stops there. The white-space and sign handling should be identical in both readers, so I move it out of ParseLong into a shared helper in the anonymous namespace rather than copying it.

The test should check that ParseDouble equals strtod on a large number of generated field texts. Those texts are made with FormatFixedZeroPadded and cut to field length, so they look like real data. It should compare signbit on zeros and edge forms, and check exact equality on inputs that must fall back, like a 16-digit value, "1.5e3" and "123456789012.3456".